The port session wrapper forwards about a dozen accessors one for one to the board session it owns. These include wantsGo, goWantedSince, go, endLine, board, result, summary, seconds, boardsOk and boardsFailed. Every new board-session query means another forwarding method, and the comments describing the line, the go and the job's account live on the wrapper rather than on the board session that implements them. I want the wrapper to expose its board session directly and let callers ask it, so each of these questions has a single place to be answered and documented.

Today PortSession holds a session_ pointer and mirrors much of BoardSession's interface through one-line inline forwards. OperatorPrompts uses several of them. serve calls wantsGo and endLine per port and sorts the ready ports by goWantedSince. showPrompts reads board() for the prompt text. takeLines checks wantsGo and calls go. The run driver uses finished, result, board, summary, seconds, boardsOk, boardsFailed, bytesWritten and record. None of the forwards adds behaviour; they only duplicate the signature and carry the documentation.

I'll remove the forwards and give PortSession a session() accessor, const and non-const, returning the BoardSession. PortSession keeps only what is its own: start, poll, interrupt (which also updates the bar), portName and the observer callbacks. I keep interrupt and poll on the wrapper because they do more than delegate. Routing interrupt through session() would skip the bar. A looser alternative would be a friend, or keeping a handful of forwards. Both leave two surfaces to keep in sync, so I choose the single accessor. The comments move to BoardSession's declarations, with endLine's note widened to mention a lost record. bytesWritten disappears as a helper, so the line-end row reads summary().bytesWritten instead. In this file every call to a removed forward becomes sessions[i]->session().X(). The prompt-string publish just gets reflowed for line length. In the driver, the loop variable is renamed from session to port to avoid clashing with the new method.

Behaviour shouldn't change. Tests should confirm that prompts are still ordered by goWantedSince, and that a port wanting the go after input closes still gets its line ended. An earlier pass having prompted should still mark the run as ended early. The line-end rows should still report bytes written, seconds and board counts as before.